The rush benchmark counts every call a student session makes into one tally, and that tally is fixed when the session is built. We want the run split into phases: sign-in, the registration window, and students who keep adding and dropping while others sign in. Each phase needs its own figures for calls, latencies, statements and errors, so we can see where the time and the failures come from. A student that lives across phases has to be able to start counting somewhere else partway through its life.

Today StudentSession holds its Tally as a reference member, tally_, bound in the constructor. The call wrapper bumps calls and records each successful latency under the call's kind. It counts busy retries and final failures in errors, and open() bumps statements and counts malformed answers. Because a reference cannot be reseated, the session counts into one tally for its whole life. Once the bench splits a student's life into arrive(), registerAndLeave() and addAndDrop() rounds, the same session has to report into a different tally per phase (a phase's, a worker's). Building a new session for each phase would throw away the signed-in token_ and the stub, and the student is meant to stay signed in.

So I am turning tally_ into a Tally* and adding countIn(Tally&) in the header to repoint it. The constructor still takes a Tally& and stores its address, so callers keep passing a reference and the pointer is never null. Every use in call() and open() changes from tally_. to tally_->. The counting itself stays the same: same keys, same retry rule on RESOURCE_EXHAUSTED, same StudentStopped throws. rng_ stays a reference. The Student that owns the session now owns its own rng_ and builds s_ after it, so the member order there matters.

One edge case is lifetime. Whatever tally the session points at must outlive the calls made while it is current, so the phase code has to keep each tally alive. A test should switch a session between two tallies part way through and confirm that calls, statements, latencies and errors made before the switch land in the first tally and the rest land only in the second.